When the shell extension hands a request (an extract or a set of files) to a running Velmora, the request can vanish without a word. This happens if the program's message queue is full, if it has ended meanwhile, or if its window is not up yet for an extract. The user then sees nothing happen. Such failures should be reported to the user. Separately, a file request left waiting in the exchange area for a program being started could be picked up by the wrong start, or carried out later by an unrelated run. Only the start it was made for should act on it.

Today HandOverExtract writes the request into the exchange section and posts kExtractRequest only if it got a window handle. It ignores the result of PostToOtherProcess. If there is no window, nothing is posted and nothing is said. HandOverFiles does the same on its running-program path. On its cold path it leaves the request in the area with the "waiting" flag and calls StartProgram with no arguments. Any later start that finds the area would treat that request as its own.

For delivery, I report failure through one ReportNotDelivered that shows kNotDeliveredText in an information box, so the text stays one constant that tests can look for. The two paths differ, though. An extract request is only ever read on a posted message, so a zero window means it is lost just as if the post had failed, and I report both. A file request with no window is different: the starting program takes it when its window opens. There I report only a post that fails, not a zero window. Reporting it would give a false alarm during startup.

For the waiting request, a flag cannot tell one start from another, so I tie the request to the launch. I make a fresh stamp with NewLaunchStamp and write it into the area next to the request inside the same CreateAndUpdateExchangeSection callback, so both land together. I then pass it to the started program through its environment as kLaunchStampVariable=stamp. That needs StartProgram to take an environment vector and forward it to StartDetachedProgram. I give that parameter a default of empty so other callers stay as they are. The program side then has to keep a left request only when its own stamp matches and clear it otherwise, which is KeepOnlyLaunchedRequest. That part still needs to be wired into startup and shutdown.

Tests should pin down several cases. A hung receiver whose socket is filled until posts fail must make the shell show kNotDeliveredText. A request left by an earlier run must not be carried out by a fresh start, and the area's files and folder must end up empty. The stamp must round-trip: a matching stamp keeps the request, and an empty or different one clears the window, folder and files. Two calls to NewLaunchStamp must also differ.